Today a Forest carries its own thread count and scratch buffers, so the model and the per-call working memory are one object. A model should be shareable and comparable apart from how many threads a caller uses. Threads and scratch should belong to the caller, and results must stay identical for any thread count.

Right now `small_forest` takes a thread count, and `Forest::update` and `make_update_room` read `threads`, `scratch` and `chunk_scratch` from the forest itself. That mixes model state with transient working memory: copying a forest copies its buffers, and two callers cannot use different thread counts on one model. I am moving `threads`, `scratch` and `chunk_scratch` into a `Workspace` that the caller passes to `update`, `score_and_update` and `offer`. Const queries like `density` only need a thread count, so they take that and not a mutable workspace. The Python binding keeps a workspace beside each forest, and its `threads` property reads and writes that workspace.

In this fault-injection test, `small_forest` loses its thread argument, a `Workspace` is built for 1 and 3 threads, and `update` takes it. The test should still show that a failed allocation leaves the forest equal to its snapshot, with no difference between thread counts.